The text viewer's search misses a word that lands across a wrapped row. When a long line without blanks breaks in the middle of the word, a search for it, for example for "needlez", answers "Text not found." even though the word is in the file. The search should find text wherever it sits in the file line, whatever the window width, and then show the page holding the match. Otherwise wide files cannot be searched reliably.

ReadTextPage opens the file and picks the nearest remembered start in TextStarts at or before the wanted display line. It then walks the file in pieces of width characters, where width is (ListArea width − 8) / CellWidth, until it reaches the page. The search probably matches against those same display pieces, so a word cut by the wrap is never seen whole. I want the search to work on whole file lines by byte offset instead, which needs two mappings. One gives the offset of the file line that holds a display line. The other gives the display line where the file line starting at an offset begins. Both should start from the nearest remembered line start, as ReadTextPage does, so I'll move the open/CheckLineStarts/seek step into a shared helper, OpenTextAt, and move the width formula into TextWidth. Then all three agree on the wrap.

Edge cases: a width below 1 returns 0 and shows no text. A line below 1 clamps to 1. A display line in the middle of a file line maps back to that file line's start. Both walks should call RememberLineStart so later seeks stay cheap. The search code still needs a look to switch it to these mappings. The end-to-end test should build a long line that wraps inside "NeedleZ" after 200 filler lines. It should check that the search finds it, that both halves "xxxNee" and "dleZtail" are on screen, and that the page has scrolled past "first row".